The two-phase seed detection can return a seed box that does not sit fully inside the kidney. Today it only makes sure the box's centre lies in the kidney peeled by the margin, and the box can still stick out past the kidney's edge. It can also land on a bright spot that is only bright around it. The seed box itself should lie inside the kidney wherever the kidney is thick enough to hold it. It should also cover a bright compact part of the arterial phase, so the seed samples enhancing cortex and not the edge or the background.

Right now VA_PALVEN_AnatomyDetectSeed peels the kidney by margin mm. It falls back to the whole kidney if nothing is left, and scores every remaining voxel by maskedBoxMean over the radius box. The winner becomes the centre of a halfSize box. Nothing makes the halfSize box fit inside the peeled kidney, or even inside the kidney, so a centre near the peeled surface gives a box that crosses the kidney's edge. The score also only looks at the wide neighbourhood, not at what the seed box itself covers. I'll convert halfSize to voxel half-widths with radiiInVoxels and add an erodeBox helper next to maskedBoxMean. It box-sums the mask and keeps voxels whose full box is set, with the outside of the grid counting as clear. I then erode the peeled kidney by the seed half-widths. If that leaves nothing I erode the unpeeled kidney, and if that is also empty (a kidney thinner than the box) I take any kidney voxel. Separable box sums keep this cheap, cheaper than a per-voxel box check.

The score becomes the seed-box mean plus the radius-box mean, both weighted by the kidney mask. I sum them rather than pick one so that a bright compact region in bright surroundings wins. The header comment needs rewriting to say this. The phantom test should assert that every box voxel is in the kidney. It should also check that the box's mean arterial value beats the kidney's mean, instead of demanding that the centre sits on label 1, which the new score no longer promises.